The KilledWriterLosesNoSetting test runs a fixed 12 kill rounds. It can pass on very few kills that land mid-write, or fail with "no kill landed inside a write" purely by chance. It should keep going until several kills have landed inside a write, with a firm cap on rounds, and report how many did.

Each round of the test forks a child writer, kills it, and then checks that ua_config still holds every distinct var_name. The test bumps hotJournals whenever a kill leaves a journal behind. At the end it only expects hotJournals to be greater than zero. With exactly 12 rounds and a seeded std::mt19937, the number of kills that land mid-write depends on timing. So one run may exercise recovery once, and another may hit zero and fail spuriously. The interesting case, a hot journal, is not reliably covered.

I'll make the loop adaptive. It always runs at least 8 rounds, then keeps going while hotJournals is under 3, and stops at 60 rounds no matter what. The cap keeps a bad-timing machine from looping forever. In that case the existing EXPECT_GT reports a shortfall only when hotJournals is zero. I'll also log hotJournals with RecordProperty so the test output shows how much recovery was actually exercised. The per-round checks stay the same.